When a channel frame holds one very large string or binary payload, serializing it still holds the value trees' lock while that payload is copied, or hands the lock back in slices and reads the payload again after each pause. So a value set into that node mid-encode probably leaves a frame that is part old payload and part zeros. Large payloads should be copied without blocking other threads' value calls, and the frame should carry the payload as it was when encoding began. Frames made of many small values must still let other threads in regularly and stay decodable.

Today Serialize's walk, the Writer, holds the tree lock and lets waiting threads take it after every slice of output. Each container and payload is read again after such a pause, and whatever a changed tree no longer holds is written as nulls and zeros, so the counts already written stay true. The existing test builds one string of kMaxFrame / 2 - 64 wide characters, encodes it on a second thread, and checks that at least 50 GetSize calls on an unrelated list return before the frame is done. It also checks the frame is 5 plus twice that many bytes long.

For a large payload, slicing is the wrong tool. The copy itself is what takes the time. If a setter replaces the payload during one of the pauses, the rest of it probably goes out as zeros: the frame is well-formed but holds neither the old value nor the new one. I want the big copy done with the lock released. For that I add Unlock and Relock to TreeGuard. While the lock is held, the node being copied goes into a Pins list. When Reset swaps a new payload into a pinned node, it pushes the old payload, now in c, onto Replaced. The bytes being copied then stay alive until the copy ends, and the frame keeps the old contents. Both lists are touched only under the lock. Small values keep the sliced path, because dropping and retaking the lock per item would cost more than it saves.

Because Grow may now release the lock, the Writer must not read a node's fields before calling Grow. In Node, each scalar case grows first and reads n->b, n->i or n->d afterwards. The list case checks that the node is still a list before taking its size. Strings and binaries go through String and Binary, which is where the unlocked copy belongs. Dictionaries probably need the same care, including writing empty keys where entries vanished. The walk's comment should say this, and the rest of the Writer still needs a look for any reads done before a Grow.

The test has to cover both paths. I will loop over two trees. One is the large string. The other is a list of 100000 strings of 300 characters each, wrapped in a CefValue. For each tree the measuring loop stays the same: count the calls, count the ones that returned while encoding was still running, and record the longest. The total-time measurement goes away, since it says nothing the other numbers don't. At least 50 calls must return meanwhile in both cases.

For the large tree, on the first call in the loop I set the value itself to the int 5 while its payload is being copied. Then the frame must still be exactly 5 + 2 * kChars bytes long. From byte 5 onward it must contain only 'x' and '\0', which shows the old string went out whole with no zero fill. Afterwards the value must report VTYPE_INT, so the set really took effect and did not wait for the copy. This pins the snapshot behaviour, not just the lack of blocking.

For the many-values tree I decode the output with Deserialize, using limits of depth 2 and 200000 items, and expect a non-null tree. That shows the sliced path still produces a consistent frame. The older test of a tree changed during encoding still has to produce a well-formed frame, and I should check it still does under the new read order.